The record manager reports every failure as a bare number (12, 30, 46, 59, 81, 84, 85 and so on), scattered through its sources. The database layer above it keeps its own hand-copied constants for some of the same codes, under different names. Nothing ties the two together, so a mistyped or changed number would go unnoticed, and the code is hard to read. I want one named set of status codes, owned by the record manager and used by both layers. Every status an application receives must keep exactly its current value.

Right now the storage code returns bare literals everywhere. ReadSchema returns 30 when the file lacks the format tag, layout row or rec table. StatusOf turns SQLite codes into 85, 5, 46, 18, 30, 12 and a fallback of 2. CreateFile returns 59 for a file that already exists and 85 when the old file is still open or its lock byte is held. AcquireFile returns 12 for a missing or non-regular path and 85 for open-mode conflicts. LockRecord returns 81 when there is no lock file or fcntl fails, and 84 when the record stays locked. To know what any of these means, a reader has to hold the whole status table in their head.

The database layer makes this worse. It declares kFileNotFound = 12, kBufferTooShort = 22, kRecordLocked = 84 and kFileLocked = 85 itself, and kNotInTable = 3 with a comment saying 3 is also "file not open". Those are copies of the record manager's numbers under the layer's own names. The layer compares against them in CommonCall, MoveRecords, PositionRecord and OpenRecordFile, and CreateFromDictionary compares against a literal 59. If the two sides ever drift apart, a lock wait or "already exists" check silently stops working.

So I am putting the record manager's statuses in one shared header inside the record manager, with one constant per meaning and each constant set to the exact number it replaces. The storage code, the write operations and the entry point (Open, Create, Unlock, Begin/EndTransaction) use those names. The layer pulls in the names it needs with using-declarations and keeps its own numbers only for what it alone defines. kNotInTable becomes an alias for kFileNotOpen rather than a second 3. I considered letting the layer keep its own names and just point them at the shared constants. But two names for one code, kFileLocked and kFileInUse, is the confusion I want to end, so the layer adopts the record manager's names. I am not using an enum class either. The values travel as int16_t through the BTRCALL interface and are compared against plain integers by applications, so plain constexpr int16_t values fit without casts.

The values must not move. Applications and the layer test for 84 and 85 to decide whether to wait, and 22 to ignore a short buffer during MoveRecords and PositionRecord. Changing any number would change behaviour, so each name has to be checked against the literal it replaces. A few spots are conditional expressions rather than plain returns: the prepare-failure branch in ReadSchema, the layout-row step, the link fallback in CreateFile, and the final comparison in CheckCurrent. I will review those while I am in the files.

Besides these files, every translation unit that now uses the names needs the header included. The names live in platform::recman, which the ops namespace sits under. The layer's call sites that used kFileLocked, kRecordLocked and kBufferTooShort need renaming to kFileInUse, kRecordInUse and kDataBufferTooShort. Probably other record-manager sources, such as the read operations, have literals of their own that still need a look.

A test should pin the numbers, not the names. StatusOf should map SQLITE_BUSY and SQLITE_LOCKED to 85, CONSTRAINT to 5, READONLY/PERM/AUTH to 46, FULL to 18, NOTADB to 30, CANTOPEN to 12, and anything else to 2. CreateFile on an existing path without overwrite should give 59. AcquireFile on a missing path should give 12, and a second exclusive open should give 85. LockRecord should give 84 on a record held by another process with no wait. The layer should still treat 84 and 85 as waitable and 22 as success when moving or positioning records.